Building a book's table of contents from its HTML pages is slow on books whose contents page links every page many times, once per section anchor. Each such link currently repeats the same work of finding the stored page, including the folder-index fallbacks, even when the page was already resolved moments before. On large books this cost multiplies across the home page, every candidate contents page, the next-link chain, and the home-link fallback. The contents that come out must stay exactly as they are. Only the repeated lookup work should go away.

Right now every link that points into the book goes through BookPlace. That function calls ResolvePageLink to split the href into a page and an anchor. It then builds a list of names to try. For a path ending in '/', the list is the path plus "index.html" and the path plus "index.htm". For any other path, it is the path itself followed by "/index.html" and "/index.htm". Each name is checked with book.find and IsMarkupPage. TListConverter calls BookPlace for every list item with an href until it reaches its entry limit, BestLists calls it for every home link, NextChain calls it at each step, and HomeLinks calls it for every home link. A contents page that lists sections as page.html#s1, page.html#s2 and so on sends the same page name through up to three finds again and again. With several candidate pages and several list groups each, that adds up.

What the lookup returns depends only on the resolved page name, not on the anchor or the base. So I can memoise by the resolved page. The plan is a small finder object, TPlaceFinder, that holds a reference to the book and an unordered_map from page name to an optional stored name. It still resolves each href with ResolvePageLink on every call. Resolution depends on the base, and it also yields the anchor, so it cannot be cached under the page key. I use try_emplace on the page. Only when the entry is new do I run the stored-page search. A miss is cached as nullopt, which saves repeat work on links that point outside the book, and that is the common case for a navigation bar. On a hit I overwrite place->page with the stored name and keep the anchor that was just resolved.

The other option the code suggests is to cache inside TListConverter alone, since it already keeps a per-instance set of pages. But BestLists builds a new converter for each group on each candidate page. NextChain and HomeLinks resolve the same pages too. One finder created in ReadContentsFromPages and passed by reference to BestLists, NextChain and HomeLinks, and from BestLists into each TListConverter, shares hits across all of them. So TListConverter holds a TPlaceFinder& in place of the book reference. Its lifetime is one call of ReadContentsFromPages, which is the same lifetime as TPageLinksCache, so a stale cache is not a concern.

Edge cases need care. The cache key is the exact resolved page string before the lookup, so "dir" and "dir/" remain separate keys with separate fallback lists, just as before. The order of tries must not change: for a non-slash path the page itself comes first, then the two index forms. I also keep the IsMarkupPage filter, so a stored non-markup file still fails over to the next try. Case folding happens inside book.find, if anywhere. I do not fold the key myself, because that could merge lookups that find treats as different. While I am at it I move the index names into one constant array used for both branches. That is only tidying; the strings and their order stay the same.

Beside this, tag link extraction gets an early return for tags without attributes. It is a separate small saving on the same pages.

Tests should pin down that contents come out unchanged. That means many anchors into one page keep their distinct anchors while sharing the page. A folder link still resolves to index.html before index.htm. A link to a missing or non-markup page is still dropped, both the first time and on later hits. The next-chain and home-link fallbacks should give the same entries as before.